The POSIX file system backend still carries overrides for renaming a path and for setting a file's modification time. The file system interface is being slimmed down to the operations the program actually uses, and these two are probably no longer part of it. They need to go from the POSIX backend so it keeps compiling against the smaller interface and stops carrying dead code. While in this file, a couple of wrapped lines should be reflowed to match the project's current formatter line length.

Today `PosixFileSystem` implements `Rename` on top of `::rename` and `SetModifiedTime` on top of `::utimensat`. `SetModifiedTime` fills a two-element timespec array, leaves the access time alone with `UTIME_OMIT`, splits `mtime_ns` into seconds and nanoseconds, and passes `AT_SYMLINK_NOFOLLOW`. Both report failures through `SetWhy(why, ErrnoText(errno))`, the same way `RemoveFile` does. Both are marked `override`. If the base `FileSystem` class no longer declares these virtuals, the `override` specifier turns them into compile errors, so deleting them is required, not just tidy-up. `RemoveFile` ends up exactly as it is, though the error tail left in place is the identical one that ended `SetModifiedTime`, not its own.

I could keep them as plain, non-virtual helpers on the POSIX class, but that keeps dead code that only one backend can reach and invites callers to bypass the abstraction. Removing them is cleaner. Before I do, I still need to grep for callers of `Rename` and `SetModifiedTime` through the interface, and for any fake or in-memory file system used in tests that overrides them too. Those overrides would break the same way. Temp-file-then-rename write paths are the likeliest place a rename call would hide, so `TempNameBeside` and its users deserve a look. If anything there still renames, the interface change itself needs rethinking.

The other two edits are pure reformatting. The return expression in `TempNameBeside` and the `::copy_file_range` call in `CopyContents` are rewrapped with no change in behaviour. For testing, the full build, including every `FileSystem` implementation, must compile, and the existing file system tests should pass unchanged. No new behaviour needs pinning down.